The function study breaks the curve where a function jumps across zero, but not where it jumps and keeps its sign. FIX(x)+0.5, for example, steps from positive to positive at x = 2, and today that step is drawn and studied as one continuous line. The later phases then treat the jump as a steep stretch of the curve. Any jump should break the curve, whatever its sign. A steep but continuous stretch must still not be broken, and neither must the rounding noise on a flat top such as COS(x) near 0.

Run computes the y-intercept and then runs a fixed list of phases: FindGaps, FindZeroRuns, FindSignChanges, FindBumps, MergeCloseZeros, FindExtrema, FindInflectionPoints and FindSigns. The only place a jump becomes a break is the sign-change handling. When a change of sign turns out to be "a jump across 0", its point goes into both breaks_ and jumps_. A discontinuity that stays on one side of zero never passes through that code, so nothing records it.

I want a new phase, FindJumps, placed right after FindSignChanges so that the later phases see its breaks. It walks the samples and checks each step from ys_[i] to ys_[i+1]. A step counts as a suspect when it is more than 8 times the larger of the steps on either side of it. It also has to exceed 16 units of the last 32-bit place of the larger value, which keeps the rounding wobble on a flat top like COS(x) from qualifying. Finally, Unbroken(xs_[i], xs_[i+1]) has to hold, so an interval that is already broken, probably by the across-zero case, is not counted twice.

A large ratio alone can't tell a jump from a steep slope. So I bisect on which side of the middle value each point falls until I reach two floats l and r. Then I compare f(l) and f(r). If they still differ by more than half the original step, it is a real jump and r goes into breaks_. For a continuous but steep function, neighbouring floats differ only slightly, so no break is added. I push only to breaks_ and not to jumps_. What jumps_ feeds elsewhere still needs a look before deciding whether sign-keeping jumps belong there too.

Edge cases: the test needs samples i-1 through i+2, so it skips the first and last intervals and any window with a missing sample. The bisection predicate treats an undefined value as "not the same side". Tests should check that FIX(x)+0.5 breaks at 2 and that COS(x) gets no break near 0. They should also check that a steep continuous function gets no break, and that a jump across zero still gets exactly one break.